The atom-site reader always stops after 300 rows, and it does so silently. That limit is right for molframe itself. The batch tool and the Python module, which share the same engine, should instead read every row of the structure file. When molframe does cut the loop short, the user should get a warning saying how many rows were left out.

Today runPhases takes only an optional span of chosen atoms. readAtomSiteLoop caps itself with a private rowLimit of 300, guarded by a static_assert that this fits siteCapacity. Any rows after the 300th are never looked at and nothing reports them. The cap belongs to molframe's own behaviour, not to the engine, so it has to move up to the caller. I'm bundling it with chosenAtoms in a small RunChoices struct rather than adding a second optional parameter. siteLimit defaults to siteCapacity, so existing callers keep molframe's behaviour. runEngine passes its input's limit, and when there is none it starts RunData with empty tables. readAtomSiteLoop then takes the limit and grows the table when a row finds it full: at least 64 rows, then doubling, capped at the limit.

The warning runs only when a limit is set and siteCount equals it exactly. In that case countRowsBeyond reads on to the end of the loop, and I push rowsBeyondWarning only if it finds rows left. A file with exactly 300 rows must therefore stay quiet. Tests should cover reading all 1000 rows from a table of size 0 and of siteCapacity, reading with limits of 300 and 999 and checking the beyond counts of 700 and 1, and checking that no reading warnings appear.